Each end-to-end test that drives the device simulator starts the simulator process, reads its terminal path, serves events, sets up environment variables and cleans up in its own hand-written way. The copies already differ: some wait 20 seconds for the path and others 5. The connect test also sets PIVORA_EXTRA_PORTS and only unsets it at the very end, so a failed assertion leaves it set. Launch and teardown should behave the same in every test, and cleanup should happen even when an assertion fails.

Today the connect test starts the simulator with a bare QProcess and waits up to 20 seconds for it to start. It then polls canReadLine until the first whole line arrives and takes the trimmed line as the terminal path. It exports PIVORA_EXTRA_PORTS with setenv. At the end it unsets the variable, closes the write channel, kills the process and waits for it to finish. All of that teardown sits after the ASSERTs. When an assertion fails early, the variable stays set for later tests in the same binary, and the process is only reaped by QProcess's destructor. The other simulator-based tests (control panel, trial window, sensor window) each carry their own copy of serveUntil, and the control-panel and trial-window tests each carry a Simulator class. The trial-window and sensor-window copies use waitForStarted(5000) plus a single waitForReadyRead, which can return before a full line has arrived.

I'll move the simulator wrapper into a shared e2e support header. It will launch with optional arguments, which the sensor test needs for --dump-memory, and expose started() and port(). It will use the more careful wait-for-a-whole-line loop, and it will kill the process in its destructor. The same header takes serveUntil and the environment and object setup the UI tests repeat. Here I replace the manual setenv and unsetenv with testsupport::ScopedEnv from the support headers, so the variable is restored on any exit. I keep ASSERT_TRUE(sim.started()) so a launch failure gets a clear message before the empty-path check. The chrono, cstdlib and QProcess includes go away.

The behaviour under test does not change. The port list still has to show the path, and powerOFF still has to close the port. What I must confirm is that every caller's expectations about start timeouts still hold, and that destruction order is right: ScopedEnv is declared after the simulator, so it is restored first.